When the server connection drops, the lost-link callback fires on every statement that fails, and again when reconnecting fails. The window note and tool log fill with the same loss over and over. It should be reported once per lost link until a link is made again. A lost connection that ends a handler should still reach the log.

Right now `Connection::failed` calls `onLinkLost` directly for every statement that fails on a lost link. `relinkIfLost` does the same when the new open throws. One outage can therefore raise the callback several times, and the restart test counts 2 of them. Nothing records that the loss was already reported. I'll put the check in one private helper, `sayLoss`, that both paths call, and keep a flag in `State` saying the loss on the link in use has been told. A flag at each call site would be the obvious alternative, but it could go out of sync between those paths. The flag clears in `open` and after a successful relink, next to the `relinks` bookkeeping, so a later outage is reported again.

The header comment on `onLinkLost` needs to say it fires once until relinked. The restart tests should expect exactly one detail, and that detail should not be empty. This holds with relink on and with it off, and the count should stay at one after the relink succeeds. Because the callback stops repeating, a handler that dies from a ConnectionLost error may never get its text into the log. So the window's `guarded` wrapper should probably log it under "main", and the window test should check for that line.